Two helpers in the SQLite upgrade tests each build an old-schema store in the same way. Both open a fresh SQLite file, run a batch of SQL, capture and free the error text, close the handle and assert success. The only difference between them is the SQL itself. Anyone adding a store for another old schema would have to copy that boilerplate a third time. I want the file-writing step to live in one place, so each store-builder only describes its contents. The tests should behave exactly as they do now, including the error text they report when the SQL fails.

Right now `write_first_schema_store` and `write_fourth_schema_store` each open their own handle with `sqlite3_open` and assert that it returned `SQLITE_OK`. Each then assembles its SQL string and passes it to `sqlite3_exec`. After that, each copies the error into a `std::string`, frees it with `sqlite3_free`, closes the handle and asserts the return code with the message attached. The two copies are identical line for line. This is a tidy-up of test code alongside other small cleanups, not a fix for a failing case.

I'll pull that sequence into one `write_store(file, sql)` helper in the anonymous namespace. I'll put it above the first builder and give it a one-line comment saying it writes the SQL into a new file the way an earlier server version left it. Each builder keeps only the SQL it is responsible for and ends by calling the helper. I considered a fixture class or a RAII wrapper for the handle. A plain function is enough here: the helpers are free functions already, and a fixture would force every test that uses them to change shape.

The ordering changes in one small way. Today the open happens before the SQL string is built. Afterwards the string is built first and the file is opened only inside the helper. That doesn't matter, because building the string touches no database; `sqlite_migrations().at(0).sql` is read either way. Gtest's `ASSERT_*` inside a void function only returns from that function, and that was true before too. If the open or the exec fails, the failure is still recorded and the builder has nothing left to do after the call, so the early return loses nothing. The message text attached to the exec assertion stays the error string SQLite gives back, or empty. I'm not changing how a failed open is handled, so whatever happens to the handle in that case stays as it is.

Nothing outside this file calls these helpers, as far as I can tell, since they sit in an anonymous namespace. The tests that use them, such as `NewSessionsTakeNumbersPastEveryOriginOfTheOldStore` and the fourth-schema upgrade checks, shouldn't need edits. The neighbouring `count` helper is unrelated and stays.

No new test is needed. The check is that the existing upgrade tests still build their stores and pass unchanged. I should also confirm that a deliberately broken SQL statement still surfaces SQLite's message in the assertion output, since that message is the main value of the shared assertion.